A run that writes more than one file is not all-or-nothing across those files. For example, an MZT tape plus the D000.bin overflow, or an image plus its listing. Each file is replaced safely on its own, but if a later one fails, the earlier ones have already changed. The user is left with a mix of new and old outputs that do not belong together. Every file of a run should be replaced together: if any one cannot be written, every old file stays exactly as it was and no temporary files are left behind.

Today each writer (WriteBinary, WriteMzt, WriteIntelHex, WritePc8801Disk, WriteMz2000Disk) builds its bytes and immediately hands them to ReplaceFileContents. That function is all-or-nothing for one file: it writes a temporary beside the target, flushes it, renames it over the target, and writes straight into a device or pipe. The guarantee stops at the file boundary. When a run produces several files, the first is renamed into place before the second is even opened. A missing folder, a full disk or a size limit on the second file therefore leaves the first one new.

Rolling back after a rename would mean keeping copies of the old files, so I will avoid that. I will split building from writing. The disk writers become BuildPc8801Disk and BuildMz2000Disk, which fill a string. The image formats become BinaryFile, IntelHexFile and MztFile, with the overflow returned separately. The run collects OutputFile entries, each with a path, its contents and an OutputKind used for the message. A new ReplaceFiles prepares every temporary first and renames only once all of them are complete.

Devices and pipes cannot be staged. They should be written only after every regular file is ready, and before any rename, so a failure there still leaves the regular files untouched. ReplaceFiles also reports which entry failed and a FileReplaceError carrying the stage and errno.

Moving the writing out of the disk builders means the "could not be written" message must come from somewhere else. ReportDiskNotWritten takes that role. The driver's WriteOutput switch goes away in favour of gathering the list, and the driver side still needs a look to make sure every mode feeds the list. The existing DiskThatCannotBeWrittenBack test calls WritePc8801Disk for both its setup and its child process. I will give the test file a small WriteDisk helper that does what a run does: build the disk, replace it, and on failure print the disk message. That keeps the test's expectation of Msg::D88WriteFailed on standard error, and the unprivileged child process keeps working as before.

The new test should cover each way a later file can fail while earlier ones are fine. It starts with existing files "first" and "second" and a third entry that varies. First, a third path in a missing folder must fail at the Open stage with the failed index 2. Second, /dev/full as the third entry must fail with ENOSPC, again at index 2. This checks that the device is written while the regular files are still only temporaries. Third, I lower RLIMIT_FSIZE to 16: "first, new" fits, but the deliberately long second contents do not. That fails at index 1 with EFBIG after the first temporary was already complete, which is exactly the case where its temporary must be cleaned up.

I restore the limit before any assertion, so a failure cannot leak the limit into later tests. Writing past the limit normally raises SIGXFSZ, so I should confirm that the replacement code ignores it; it includes signal.h, so it probably does. After all three failures, both old contents must be intact and the folder listing must be exactly "first second ", with no temporaries. Finally, a normal call must succeed and leave the first and third files with their new contents, so the test also shows the happy path commits.